Ordering the tracks of a large session is slow: the click test for each named block walks every other named block, every lane group and every hardware insert, so the time grows roughly with the square of the block count. It should scale to big sessions and give exactly the same results.

Today `click_test` takes the span of named blocks and calls `other_block_named`, `has_sends` and `has_hardware_insert` for each block. Each of these is a linear scan, and since the test runs once per block, the whole pass is quadratic. I will gather what the test needs once per session in a `ClickContext` built by `click_context(in)`. It holds a count of named blocks per name and sets of the lane groups that have sends and of the hardware-insert tracks. `click_test` then takes that context instead of the span, and every caller has to build the context once, before its loop over the blocks.

A count keeps the "other block" meaning where a plain set would lose it. A block must not count itself, so its own contribution has to come off. A block whose name equals its second name is counted only once, which matches the old check. The old checks for sends and inserts skipped an empty name, so the set lookups must keep that guard. A test should pin down that a lone block does not see itself, that duplicate names do, and that the click decisions match the old ones on a real session.